The format-target check builds finished English sentences inside the platform layer, such as "not a removable disk; refusing to format it". The caller cannot choose its own wording or tell one refusal from another. Tests can only see pass or fail, not why a target was refused. The POSIX side also refuses a partitioned whole disk by scanning sysfs, which overlaps with refusing a disk for the partition table in its first sectors. The wanted outcome: the check reports why a target is refused in a form the caller can act on, and leaves all message text to the caller.

Today `CheckFormatTarget` returns an `Outcome` whose failure text is assembled on the spot, on both POSIX and Windows. On POSIX, a failed `stat` becomes either "no such image file or device" or the `ErrorMessageText` of errno. A regular file that a mounted loop device sits on names that loop device in the message. Anything that is neither a regular file nor a block device, or that sysfs cannot describe, gets its own sentence. Block devices then go through `CheckBlockDevice`, which checks the `removable` flag of the disk folder and, for a whole disk, calls `FirstPartition` to find the lowest-numbered partition and suggest it by name. Finally `HasMountedFileSystem` refuses mounted devices.

The root issue is that the platform layer decides the user's wording. I want it to report a cause and let the caller speak. So I return a `TargetCheck` holding a `TargetProblem` value. Two cases carry extra data: the errno for `kUnreadable`, stored as a `std::uint32_t`, and the loop device name for `kBacksMountedLoop`, moved into `device`. One enum serves both platforms. `kFolder` is Windows-only and `kNotImageOrDevice` is Linux-only, and the comments say so. The Windows drive path maps to `kNotRemovable`, and a missing file maps to `kMissing`, just as a missing POSIX path does. I keep the order of checks on POSIX: stat, regular file and loop, block device, sysfs, removable, mounted.

I also drop the sysfs partition scan instead of turning it into another enum value. A partitioned whole disk is better refused by looking at the table its first sectors actually hold, which is a step after this check. The refusal then rests on what is on the disk, not on what sysfs lists. That is a real change in behaviour: a removable, unmounted whole disk with partitions now passes this check. I still need to confirm that the later step exists and runs before any sector is written. The in-code comment states that assumption. With `FirstPartition` gone, `strtol` and `<cstdlib>` go too. `ErrorMessageText` is no longer called here, so its header include goes as well.

The remaining removable test becomes a small `IsOnRemovableDisk` helper. Both `CheckFormatTarget` and `IsRemovableDisk` now share it instead of repeating the `DiskFolder(...) + "/removable"` read. `IsRemovableDisk` keeps its `stat`/`S_ISBLK` guard and its empty-sysfs guard, so its behaviour does not change.

Beyond this file, the header drops `outcome.h` and declares the enum and struct. It uses `std::uint32_t`, so I should check that `<cstdint>` reaches it. The Windows implementation changes in step. Every caller that read `.ok` and the message must now switch on `problem` and build its own text. That means turning the errno back into text for `kUnreadable` and quoting `device` for `kBacksMountedLoop`. I still have to find and update those callers; probably only the format command uses it.

Tests should pin down the causes, not just pass or fail: an existing image gives `kNone`, and a missing path gives `kMissing`. A folder gives `kFolder` on Windows but `kNotImageOrDevice` on Linux, so a shared test can only assert that it is not `kNone`. Where a test can fake a loop mount or a fixed disk, it should check `kBacksMountedLoop` with the right `device`, and `kNotRemovable`. It is also worth a test that a partitioned removable disk is still refused somewhere before formatting.